The fuzz harness extracts every other archive entry into memory. A crafted input can declare a huge output size for such an entry, and the growing buffer then blows past the fuzzer's memory limit. That gets reported as a crash even though nothing in the library is wrong. Entries whose declared size is too large should still be exercised, just without building the whole output in memory.

Right now the harness sends odd-numbered entries through oxv_archive_extract_to_function with the discard callback. Even-numbered entries go through oxv_archive_extract_to_memory whatever size they declare. As I understand it, the memory buffer grows by reallocation, so at the moment of each growth the old block and the new block are both live. An entry whose original_size runs to hundreds of megabytes can therefore push peak usage past the fuzzer's budget. That shows up as an out-of-memory report, not as a real defect.

I'll read oxv_archive_entry(archive)->original_size and add a named limit of 1 << 20. Any entry that declares more than that goes down the discard path as well. Its decoding and CRC check still get exercised; only the in-memory collection is skipped. An entry exactly at the limit still goes to memory. I prefer this to skipping big entries, because skipping would lose coverage. It also only works if the entry's declared size is filled in before extraction, and I should confirm that. A useful regression input is a small archive whose even-numbered entry declares a huge size; it should now finish within the memory limit.